Several small faults in the main window and its message boxes need fixing. Pressing Enter or keypad Enter on a focused button does nothing, though Space presses it. A message naming a long file path grows wider than the screen and cuts the name off. An error about a file name that is not valid UTF-8 shows garbled text instead of the escaped form the file list uses. The glyph buttons' dotted focus frame should stay inside the button without touching the glyph or the caption. These faults make keyboard use and error reading unreliable.

Today the constructor of TForm1 turns off autoDefault and default on BitBtn1, Encrypt, Decrypt, BitBtn2 and Button1, on purpose, so the window has no default button. In Qt, Enter and Return only reach default buttons, so on these five buttons the keys do nothing. ShowMessageBox passes its text straight to a QMessageBox. Both Application::notify and RunOttomix turn e.what() into a QString with QString::fromLocal8Bit.

Each fault has its own cause. QMessageBox breaks lines only at spaces. A path like /tmp/rev/ followed by hundreds of letters has no space, so the label asks for the full width and the box grows past the screen. fromLocal8Bit has no good reading for a byte such as \xe9 in a non-UTF-8 name, so the text comes out wrong. The file list probably uses DisplayName from ui/browser.h for such names, and it writes them with an escape like \xe9. Both catch sites should use DisplayName too, so the box and the list show the name the same way.

To get Enter working, making the buttons default would go against the rule that none of them is one. Overriding keyPressEvent would need the same code in TBitBtn and in the plain QPushButton that Button1 is. One event filter object, installed on all five buttons in the loop that already clears the default flags, covers them all. It should act only on a button that is enabled, only on Return or Enter, and not on auto-repeat. Otherwise holding the key down would start the same job again and again. When it clicks, it should eat the event.

For the message box, I could shorten the path with an ellipsis, but the user then loses the exact name, which is the point of the message. A fixed width would still cut the text off. Instead I'll add zero-width spaces as break points. Only runs of non-space text longer than 40 characters get them: one after each '/', and one after every 40 characters where no slash comes in time. No break goes after the last character of a run or after a high surrogate, so a surrogate pair is never split. Runs of 40 characters or fewer, and all the spaces, stay as they are. The hook path in ShowMessageBox returns before the box is built. So hooked tests still see the text exactly as passed in, with no zero-width characters, and the existing expectations for the full stop still hold.

TBitBtn needs a public FocusFrame(glyph, caption) that gives the rectangle of the dotted frame. The pen is one pixel wide, so the right and bottom lines land one pixel outside that rectangle. Making it public lets a test check the geometry that paintEvent probably uses.

The tests should check these points. With the lines counted one pixel further right and down, the frame stays inside the button inset by 2. The frame inset by 2 on the left and top and by 1 on the right and bottom still holds the glyph. The frame inset by 1 on the left and top holds the caption. Return on Encrypt with alpha.txt selected writes the encrypted bytes. Keypad Enter on View shows RichEdit1 and moves focus to Ok. Return on Ok hides the view and sends focus back to BitBtn2, and no message box appears. A name with \xe9 reads as the escaped \\xe9 with a full stop added. A real box holding a name made of 230 letters and ".txt" must wrap within the label, stay on the screen, and show the original text once the zero-width spaces are taken out.